The 1 GiB memory-test benchmark runs one untimed warm-up pass first, and that pass also allocates the simulated card's memory. Its cost is thrown away, so nobody can see how much slower the first run is than the warm ones. Report that first pass's duration separately in the benchmark output, and keep the timed figures warm.

Right now BM_MemTestRun1GiB calls dwRunWorker once before the timed loop, only to warm up. That first call is also where the card's memory gets allocated, so it is the closest thing to what a user sees on a fresh card. Its time is simply discarded. I want that number visible without letting it pollute the warm throughput, which is what gets compared against memcpy for the 40 % goal. I also need the header comment to say the first pass is reported on its own.

The simplest route is to wrap that existing call with steady_clock timestamps and publish the elapsed time as a benchmark counter, first_pass_ms, in milliseconds. I am not folding it into the timed loop or adding a separate benchmark. Either would mix allocation into the warm figures or repeat a 2 GiB pass. If the first pass fails, it still skips with an error before any counter is set. The plain counter is fine here because it is a one-off duration and not a rate. A check should confirm that first_pass_ms appears and that the timed passes still start from tStart after the warm-up.